Teardown has two problems. Every step passes the same EC2 client, IAM client, STS client, parsed arguments and tally through long parameter lists, even where a parameter goes unused: deleteEc2 takes an IAM client only to discard it. Worse, what a revert leaves behind is kept as plain text, and the summary has to guess each leftover's kind back from its wording. The wanted outcome is that teardown shares one run context with the launch side, and that every leftover carries its kind and id from where it is found, so summary counts never depend on how a message is phrased.

Today the teardown path passes its state around piece by piece. deleteEc2s takes both clients, the subnets and the args and hands them to deleteEc2, which casts its IAM client to void. deleteGroup, deleteSharedResources, releaseFreeEIPs and deleteUnusedIamObjects each take some mix of the EC2 client, the VPC id, the args and the STS client. Counting is not uniform either: some calls go through countChange with the args and others with a bare tally. The launch side is moving to a single run context that carries the clients, the args, the tally, the VPC id and a count helper. Teardown should use the same one, so that a step asks for "the run" and nothing else.

The second issue is Leftovers. It is a vector of strings. At the end, runTeardown logs each entry and counts it as Left under leftoverKind(item), which recovers the kind by reading the text. That is backwards, because the kind is known exactly where the entry is made. whatIsLeft knows when it is listing an instance. sharedResourcesLeft knows whether it has a security group or the key pair. The IAM fallback knows it is naming the policy, the role and the instance profile. So I will make each leftover a small record of kind, id and description. Each producer fills it in directly, and the description keeps today's wording. The unused IAM parameter on deleteEc2 goes away with the rest. I considered a smarter leftoverKind instead, but it would still tie the summary to message phrasing.

The VPC id needs care. It is not known when the context is built: terminateEc2s finds it from the first entry's gw_subnet_id. So terminateEc2s will take the context by value, fill in vpc_id, and pass that copy down. deleteGroup, deleteSharedResources and releaseFreeEIPs can then read run.vpc_id, and the caller's context stays untouched. runTeardown takes the context by const reference and hands it to terminateEc2s, which makes the copy.

Edge cases to keep intact. If callerIdentity fails, deleteUnusedIamObjects must still report all three IAM objects as left, now each with the IAM kind and its own name. The kept list must still print joined descriptions in the alert. Dry runs still skip the leftover lookup, and interrupted runs still look only at what remains. The error lines move to a shared error-logging helper; I expect it to keep the "**Error**" prefix, but that needs a check. The tally notes per test subnet keep the same outcome order: removed, dry run, interrupted, failed.

Other code has to follow. The declarations of deleteEc2, terminateEc2s and runTeardown change. So do the helpers teardown calls: releaseEIP, releaseFreeEIPs, deleteSG, deleteKeyPair, deleteInstanceProfile and callerIdentity. The address description turns into a function that returns a structured leftover. iamObjectsKept and deleteInstanceProfile have to return the new Leftovers type. Somewhere a helper must turn leftovers back into descriptions for the kept message. Whoever calls runTeardown now builds the context, and the local Leftovers alias moves to a shared header so the launch side and the IAM code can use it too.

Tests should pin the following down:
- a revert that leaves an instance, an unassociated elastic IP, a security group, the key pair or the IAM objects records a Left change of the right kind, with the same description text as before;
- the callerIdentity-failure path yields three IAM leftovers;
- deleteEc2 terminates and counts correctly with only the context;
- the shared-resource deletions use the VPC id that terminateEc2s resolved.